The Shelx, FullProf and DBWS importers each carry their own copy of the "file missing" and "file unreadable" handling, and the copies have already drifted apart. These failure paths should behave the same in every importer and be maintained in one place.

Right now ImportShelx checks FileExists and shows its own message if the file is missing. If ReadWholeFile returns nothing, it clears the model, sets Loaded to false, sets RecordLabel to 1, shows "Error reading Inputfile at line " plus the label, and calls Parameters.Prune(0). FullProf and DBWS repeat this, but they prune to model.CodeCount, and DBWS sets Loaded false before the check instead of in the branch. I plan to move the check-and-read step into a shared helper next to ReadWholeFile that returns the text as an optional. The missing-file message becomes a parameter, because Shelx words it differently from FullProf and DBWS, and I am keeping the existing strings exactly.

The helper will not prune parameters. I still need to check whether model.Clear() already resets Parameters, since Shelx and the others used different prune counts. Tests should cover three cases. A missing file shows the given message and leaves the model untouched. An unreadable file clears the model, leaves Loaded false and reports line 1. A readable file passes its text through unchanged.